The language switcher builds links from the raw, decoded request path. When a path contains a space, "#", "?" or "%", the switch link breaks. Another language then lands on the wrong page or loses part of the path. The path should come out percent-encoded so every page keeps one working link.

Today buildLangSwitchURL takes req->path, which holds the decoded form (for example "/a b"), and glues "?lang=…" plus the kept query parameters onto it unchanged. A space only looks bad. But a "#" in a folder name turns the rest of the link into a fragment, a "?" starts a second query, and a stray "%" gets decoded again by the browser or server. The query side already behaves: "q=x+y" and "z=%26" stay as they arrived, and "flash" is dropped. So I only need to fix the path.

I'll percent-encode each segment of the decoded path and keep the "/" separators. That is safer than reusing the raw request target, which a client may have encoded differently. It also matches how the breadcrumb URLs now encode names. The tests should pin "/a%20b?lang=en&q=x+y&z=%26" and "/odd/sub%231/100%25%3F.md?lang=en". The nullptr case must still give "/?lang=en".